Level 2, the strong computer player, only gives a yes-or-no answer on whether to throw on. There is no way to see the win chances it weighs behind that answer. There is also no way to ask it about any seat other than the one whose turn it is, or about a player whose turn has just ended. A command-line "advise" on a saved game needs these numbers, so that users can see how likely each choice is to win and each player's chance.

Today StrongWantsThrow builds or reuses the thread-local turn plan and returns true whenever CanRecord refuses. Otherwise it compares ThrowValue with RecordValue. The values themselves are thrown away. I mean to return them in a small advice value that holds an optional throw chance and an optional record chance. A choice is left out when the table's ForcedChoice refuses it, for example a turn too small to record, the dump truck, or passing the open barrel's exact 1000. That way the advice agrees with what the game itself allows, and not only with the plan's CanRecord. The decision becomes WantsThrow, which throws when recording is absent and records on a tie, so StrongWantsThrow keeps its strict greater-than. StrongWantsThrow then just calls the advice.

For the other players' chances I add StrongChanceAfterTurn. It builds a plan for the position and reads the standing value, where the turn ends without points. It ignores the turn fields. StrongPosition has to take a seat so the CLI can ask about each player. The decision tests should check that the advice matches ComputerWantsThrow and draws nothing from the generator. The CLI test should check that at a turn's start the record choice is absent and the win chances sum to about 1.